The window tests reach into Form1's public member pointers (f.Slider1, f.Text1, f.ListView1 and so on). That ties them to the form's C++ layout. They should instead find each control the way a user's tool would, by its designer name. A missing control, or one of the wrong type, should fail the test clearly rather than crash it.

Today the settings, preview and batch-run tests dereference members of pv::Form1 directly. So the form has to expose its widgets as public fields. If a field is renamed, removed or made private, the tests no longer compile. They never check what really matters: that a control with a given object name and type exists in the window. I want a small helper in the shared test header, next to waitUntil. It should take the form and an object name and return the typed widget via findChild. If nothing is found, it calls ADD_FAILURE with the name, so the test fails with a message instead of silently passing.

The helper still returns null after that failure, so a dereference at the call site can still crash. That is acceptable, because the failure is already recorded. Doing this needs the widget headers in the test header: the Qt controls plus the app's filelistview, picturebox and progressbar. Each test file then pulls in the helper with a using declaration and rewrites its member accesses by name. Calls such as pageOptions(), preview() and isConverting() stay as member calls. The tests' expected values do not change.